Core and model code, including the tide-data start-up step, calls the message dialog function directly when something fails. The wish is for every place that reports a failure, warning or notice to go through one common outcome-reporting route. Callers then no longer depend on how messages reach the user, and what gets reported can be checked without a UI.

Right now GlobalDataMaakBestanden calls GiveMessage with a melding kind, a severity and a text filled in by VulMeldingIn when the getijdata.kvz step fails. If GetijDataAanwezig() is false, it reports GetijNietOpgehaald as msTermination and returns stappen early. If tide data are already on disk, it reports GetijUpdateMislukt as msError and carries on. Both carry the reason taken from stappen.back().fout. The same direct calls appear in the station, extrema, waterlevel, object-file, info and server-connection code. Each of those sites would be a separate thing to redirect if the delivery route ever changes.

I want one reporting function, declared in a new core/svc_uitkomst.h, that takes the three values as a single outcome record. Every GiveMessage call becomes a call with a braced record of the same melding, severity and text. That keeps the move mechanical and leaves the messages unchanged. Where the old call relied on an omitted text, as in OpenUrl, the record gets an explicit empty string. This file needs the new include next to the existing ones. The early return after the termination message and the fall-through after the error message stay as they are.

A test should replace the reporter and check two paths. When the download fails and no tide data exist, exactly one msTermination outcome is reported with the reason, and the returned steps stop at getijdata.kvz. When tide data do exist, an msError outcome is reported and the .kvi download step still runs.